The test helpers make it hard to tell a byte-buffer type from the step that turns a text literal into expected file contents. Tests should state plainly that "new" and "old" are compared as text bytes, and byte-tree declarations should be shorter and readable.

The dry-run test checks file contents by comparing Contents(path) with Bytes("new") or Bytes("old"). Elsewhere, Bytes is also used as a type, for example as the value type in std::map<std::string, Bytes> returned by ReadTree. So one name does two jobs: it is a container type and it also builds expected contents from a string literal. When a reader sees Bytes("old"), they cannot tell whether it makes the three characters of the text or something else, such as a buffer with a terminator. I am making the text conversion an explicitly named helper, TextBytes, and I am leaving Bytes to mean only the type. That is clearer than adding a comment to each call.

I change the three expectations in DryRun.ChangesAreSeenButNotMade and leave their meaning as it is. The file listing counts stay untouched. Any other test that builds expected contents from a literal probably needs the same renaming, and that still needs a look. In the verify/apply comparison code, the long map type becomes a Tree alias. The test should keep showing that the new content is visible during the dry run and that the old content is back after PlatformEndDryRun.